The validator ignores RFC 3161 time stamps on claim signatures. It only records whether one is present and always judges the signing certificate's validity against the current time. A manifest that was signed with a valid certificate and stamped by a TSA is therefore reported as outside validity once that certificate expires. The validator also does not check CAWG X.509 identity assertions at all, and the report dumps their raw signature bytes.

The wanted behaviour has three parts. Time stamps should be verified, and a validated stamp's time should be used for the certificate validity check. Identity assertions should be validated. The report should show the stamp time and who signed each identity assertion.

Today `validate_manifest` verifies the claim signature and then tests `claimSignature.insideValidity` by comparing the leaf's notBefore and notAfter with `X509_cmp_current_time`. The COSE parser sets `has_time_stamp`, and nothing else looks at the stamp. Long-term validation therefore fails on every stamped manifest once its certificate expires. The intent of a time stamp is to fix the moment of signing, so a validated stamp should replace "now" as that moment.

The stamp check itself goes in `timestamp.h`. Here I only need to build the right stamped bytes and interpret the result. `cose::Sign1` will carry `time_stamp_token` and `time_stamp_v1`. A "sigTst2" token stamps the signature, so its input is `countersignature_input(protected_bytes, signature)`. The older "sigTst" stamps the claim, so its input is `claim_countersignature_input(protected_bytes, claim_bytes)`. I put this in a small `stamp_of` helper so that `describe` and `validate_manifest` share it.

When the stamp is Validated, I emit `timeStamp.validated` and take `gen_seconds` as the signing time. Mismatch, OutsideValidity and Malformed results become informational statuses that carry the reason. They do not fail the manifest; they only leave the validity check using the current time.

For the comparison I use `X509_cmp_time` with the stamp time, multiplied by a sign so that one lambda handles both bounds. `X509_cmp_time` returns 0 on error. That gives 0 * sign < 0, which is false, so an unparsable bound counts as outside validity.

The identity assertion check is new. The payload must have `referenced_assertions` as an array, the signature must be bytes, `sig_type` must be "cawg.x509.cose", and pad1 and pad2 must be all zero when present. Each reference must resolve to an assertion box in this manifest, and its hash must match. I compute that hash with the reference's `alg`, falling back to the claim algorithm. At least one reference must be a hard binding: data, bmff or boxes.

The main loop already caches box hashes in a map keyed by box and algorithm. That protects against a hostile manifest naming the same box many times. I pull the cache out as `HashCache` with a `box_hash` helper, so identity references reuse the same cache instead of rehashing.

After the references check out, I parse the COSE signature and its chain. The signature is verified over `sig_structure` of the CBOR-encoded signer payload. Only when `verify_trust` is set do I run `profile_fault` and `trusted` against the anchors, reusing the claim signer's logic.

The OpenSSL deleter template is likely wanted elsewhere now, for example by the timestamp code. I move it to a shared `openssl_ptr.h` as `OpenSslPtr` and keep the local aliases. For reporting, the signature-info block in `describe` becomes a `signature_info` helper. It gains a `time` field when the stamp validates, and `identity_view` reuses the helper to replace raw cawg.identity bytes with the signer payload and signer info. The signing side is changing too: it adds the identity assertion and a "sigTst2" token to the padded COSE.

Tests should cover several cases. A stamped manifest whose certificate has since expired, but whose stamp time falls inside the certificate's validity, should give insideValidity and timeStamp.validated. A tampered token should give an informational mismatch and fall back to the current time. A legacy sigTst stamp should be checked over the claim. For identity assertions, tests should cover:
- an altered referenced hash,
- a missing hard binding,
- nonzero padding,
- an unknown sig_type,
- a bad signature,
- a clean assertion yielding well-formed and signature.validated.